One assertion in the pinned-certificate test for garbage chains sits on a single line that is longer than the project's formatting style allows. It should be rewrapped to match the formatter's output, so format checks pass and the test reads consistently with the rest of the file.

The `NothingOrGarbageIsNeverVouchedFor` test ends with an `EXPECT_FALSE` on `vouched_by_ca`. The call passes a chain of `cert("leaf")` followed by an inline PEM block holding only "AAAA", and a CA of `cert("other")`. Because the PEM literal is long, the whole call spills well past the column limit the other assertions respect. This is purely a layout problem: the assertion checks exactly what it should, and its behaviour must not change.

I'll break the line before the second argument and align `cert("other")` under the opening of the argument list, which is how the formatter wraps such calls. Splitting the string literal into concatenated pieces would also shorten the line, but it makes the PEM harder to read and is not what the formatter would do. Nothing else needs to change. The test should still compile and fail the expectation only if `vouched_by_ca` accepts this chain.